The map-reading subcommands of the command-line tool behave loosely today. A `--data` directory that does not exist is accepted without complaint, and the run just reads from it. When the name texts are missing from the data folder, the tool says nothing, and the output quietly lacks names. Each subcommand also sets up its own session and quiet handling.

Wanted: a bad `--data` path is rejected up front, and missing name texts produce a note to the user. Session startup should honour the installed data location the same way for every command.

Right now `addMapOptions` takes `--data` as a plain string, so a mistyped folder only shows up later as oddly empty results. I'll attach CLI11's `existingFolder()` check so the parser refuses it up front, the same way `gen`'s `--data` gets it. The quiet flag moves out of here: `addQuiet` goes away, since quiet becomes a common option that commands receive through `CommonOptions`. I need to look at whether `MapOptions` still carries a `quiet` field. `scan` already stops reading `o.read.quiet`. In `readMaps`, I'll compute the data folder once, asking `missingNameTexts` which texts are absent and passing a note from `noNameTexts` to `ui.note` before `loadStyleTexts`. It is only a note, not a failure, because maps still read without names.

Scan and typ each call `startup(session, platform::programFolder(), KESTREL_INSTALL_DATADIR)` with the raw install dir. I'll put a shared `startSession` here that resolves the dir through `installedDataFolder`, matching what gen now does with `AppPaths::resolve`. That way the includes for startup and platform move into this file, and the callers drop them.

Tests should pin three things: a nonexistent `--data` is rejected by the parser, a data folder without name texts yields the note but still succeeds, and both an explicit `--data` and the syspath default are the folder checked.